When a large, unchanged drawing is repainted in bands with a geometry cache, it takes a long time before the bands start. It builds the painting order and then checks every object's painted area and cached geometry. That startup cost is not measured. We need a benchmark for it at realistic object counts so the cost can be watched and reduced.

Today the cached path walks the objects twice before any band thread starts. The free PaintingOrder takes the cache, finds each entry through EntryFor and asks PaintedArea, which works out CurrentGeometryKey itself. Then Prepare walks the order again, calls EntryFor a second time for objects meeting the clip and works out CurrentGeometryKey again to spot stale entries. On a large drawing each of those reads touches object memory that is probably no longer in the processor's caches. I'm folding this into one cache-owned walk that takes the key once and passes it to PaintedArea. The free PaintingOrder goes back to plain bounds, and both PaintView and PaintViewInBands pick one path or the other. Layer sorting still has to happen, and the layer order has to be tracked during the walk so the two paths agree.

The benchmark should measure that walk alone. I'll warm the cache with one full PaintViewInBands so no entry is stale. Then I time only the cache's PaintingOrder over the device clip, mapped through MappingOf(BandedPaint{}), at 10000 and 100000 objects, and report objects per second.